The pie data tests still write the store's global lists directly, one field at a time. The store is moving to a model where the global set is replaced as a whole, with the directory, size and percent lists kept together. These tests need to follow that model so they keep building and exercise the store the way real code does.

Today the pie tests poke the store's public lists directly. One test assigns store.GlobalDirs to look up the drive root. Another clears GlobalDirs, GlobalDirSizes and GlobalPercents separately before each row of the folder-walk table. Elsewhere, the scan loader, the command-line memory store and the bench filler now build a whole TStoredSet and hand it to ReplaceGlobal. Readers go through accessors such as GlobalDirs(). So these direct assignments will stop compiling, and they also skip whatever the store does when its globals change.

The fixture probably should carry small helpers, as the bar tests do. Edit would take a lambda that changes a copy of the current set and replaces it. Clear would replace the set with an empty one. That keeps each test line short and keeps the three lists in step, rather than rebuilding a set by hand in every test. The assertions should stay exactly the same. After editing Dirs to "T:" and "T:\A", PiePaths should still be just "T:". The folder walk should still end only past a total of 100.